The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped oddly or run past the line limit. Bring the affected files back to that style so formatter runs and reviews stop producing noise, with no change in behaviour.

In the move-remove dialog, the include block puts "desktop/common/QtText.h" ahead of "common/TimeText.h", which breaks alphabetical order. The assignment of `entry` from `slot.drivers->lapEntry(slot.lapSession, d, slot.lapSlot)` is split over three lines even though it fits on one. A formatter with include sorting and a column limit would probably write it differently. The same two patterns turn up elsewhere: the plot settings bar, a report launcher with a long scrambled include list, a header with an over-long `headerFailure` declaration, `LapTelemetry::readSamples`, and a sector-times test. So I'm treating this as one formatting sweep rather than a change to a single file.

Only whitespace and include order move. The include order matters only if some header depends on an earlier one being included first, and that still needs a look. The build will show it. No new test is needed. The existing tests, such as the sector-times ones, should pass unchanged. The formatter's check mode should report nothing left in these files.